Pressing Esc or the close box on a dialog always runs the window's Exit, even while Exit is disabled because the window is in the middle of an Add or Edit. The user can then leave a half-done record. Esc and the close box should do nothing while Exit is disabled. Windows also need one shared way to refuse an amount that is too large.

Today Form::reject calls exitForm() unconditionally. On the path where the close is not final, closeEvent ignores the event and also calls exitForm(). Neither looks at the Exit button's state, so a window that disables Exit during Add/Edit can still be closed from the keyboard or the title bar. I'll add an exitAllowed() check and use it in both places. It takes the control named by setExitControl() if there is one, and otherwise falls back to the child named "cmdExit". If neither exists, it allows exit, so windows without such a button keep working. Holding the control in a QPointer means a deleted control simply reads as absent. A flag that each window toggles would duplicate state the button already carries, so I read isEnabled() instead.

Separately, amountsFit() walks the given line edits. At the first one that core::Money::isTooLarge flags, it shows core::Money::TooLargeMessage as a refusal, focuses that box and returns false. Tests should check that Esc and close do nothing while cmdExit is disabled, that both run Exit when it is enabled, that setExitControl overrides the fallback, and that focus lands on the first oversized box.